When the program finds newer data and asks "Do you want to download and install these updates now?", the user gets nothing else to go on. They cannot see how big the download is, how new the offered data is, or how old the data they already have is. The question should name the date of the new data and its download size, and also the date of the data in use, written the way the user's locale writes dates and sizes. That way the user can make an informed choice before answering.

Right now dataCheckAnswered asks InstallUpdates with a Notice titled "Updates are available". Its text is only two fixed lines: "Updates to Kestrix are available." and the question itself. The conversation already holds the offered size in m_size and the offered stamp in m_stamp. GetDataVersion on m_target.database gives the present version, and ParseDataVersion turns a stamp into a QDateTime. Everything the user needs is at hand. It just never gets into the message.

I'll put the details in a free function, declared next to UpdateErrorNotice and NewVersionQuestion, that takes the size, both stamps and a QLocale. The dialog text is then a pure function I can test without a server, and keeping the locale a parameter lets tests pin English and German output. The conversation passes the default QLocale(). Dates use the locale's long date format, and sizes use formattedDataSize with one decimal in SI units. The details go after a blank line, so the question stays first and the facts follow.

There are two edge cases. An empty present version means no data is installed yet, so it should read "none yet". A stamp that does not parse should read "unknown" rather than show an invalid date. The protocol tests should pin exact English output for a MB size and a kB size, including "none yet". A German case should check the localised date, the comma decimal, and "unknown" for a bad present stamp. The existing conversation test should check that the message starts with the question, followed by a blank line and "New data: ", and that it contains the "to download)" line followed by "Your data: ".